The reservation editor's person panel does not hold one language and one date form. After the program's language is changed and changed back, the "Add/Set"/"Update" button does not reliably return to the words it had. The guest's birth date follows the chosen language's date form, but a document expiry shown in one of the panel's free fields keeps the stored form, for example "12.04.2028" next to "16/09/1966" in English. A language round trip should leave the panel's words as they were, and the expiry should read in the same date form as the birth date.

Today the person-set button gets its words only once, in searchPersonGastId, as an already translated string: tr("Add/Set") when no guest matches and tr("Update") otherwise. Nothing keeps the source text behind those words. When the language changes, the dialog's retranslation probably either resets the button to its designer default or leaves text from the old language in place, so the words no longer say what they said before. showPanelGuest also copies the free-field columns into lineEditPersonMore1 and lineEditPersonMore2 exactly as stored. The expiry column is kept in the hostel's dotted form, so it never follows the locale the way the birth date editor does.

For the words, I want to keep the untranslated key on the button itself, as a property under an editorRecordKeys name. The dialog's language-change path can then call tr on that key again in the new language. Translating the visible text backwards would need a reverse lookup that translators do not offer. Calling searchPersonGastId again would mean another database query just to relabel a button. That language-change handler still needs a look so that it reads the property after retranslateUi has run. For the expiry, a free field is formatted only when its setting is ScannerFieldExpireDate; the others pass through untouched. Saving has to turn the typed form back into the stored one, keeping the stored value where that is needed, so on_pushButtonPersonSet_clicked must use the same check.

The test needs a reservation whose first person already has a guest, so that the panel can show guest data. I give each of that reservation's guests a birth date of 16 September 1966. The expiry field comes from thostelsetting's ScannerFieldExpireDate. Its value encodes the detail type as value/10 and the field number as value%10, and I require it to be above 10 so that both parts are meaningful. A tgastdetail row might not exist yet, so I insert one with INSERT OR IGNORE and then set the right feld column to "12.04.2028".

Switching languages in the test is delicate. The translator and the date locale are scoped objects, so I hold them in std::optional. I reset the translator before the locale and then emplace both with the new code, which keeps teardown order under control. After each switch I wait until the window title starts with the translator's own text for "Edit reservation". That proves the dialog has actually been retranslated before I compare anything, and a failure to load the translation reports its path.

The test is data-driven over German and English, each paired with the other language for the round trip. The expected birth and expiry strings are "16.09.1966" and "12.04.2028" in German, and "16/09/1966" and "12/04/2028" in English. The English row is the one that catches the mixed date forms.

The test pins three things down. First, the button's text before any person is selected survives a trip to the other language and back. Second, after a click on the first row makes it the selected person, the birth date editor's text is the expected date, and the expected expiry appears among whichever free fields are visible. Only the visible ones are collected, because which free field holds the expiry depends on configuration. Third, the button's words with a person loaded, now produced by searchPersonGastId, also survive a second round trip. This last check covers the path where the words change after the dialog opens.